When the posting window (TBuchen, batch mode) opens with a stored size below its 600×500 minimum, it is raised to exactly 600×500. At 600 px wide the layout cannot fit, so captions like "Buchung verwerfen" and "keine Steuer" get cut off. A narrow window should still open at least as large as its layout needs, so every caption stays readable.

Today a stored placement smaller than the smallest allowed size is pushed up only to 600×500. The test for that pins the exact numbers, so it would accept the truncated captions. The cause is that the floor is a fixed number and ignores what the layout asks for. The fix I want is to raise a window to the larger of the fixed minimum and its minimumSizeHint, in each dimension. DocumentArea::addDocumentWindow already does something similar for windows it sizes itself: it expands to sub->minimumSizeHint(). I am moving that fitting into a shared place in gui/common (windowplacing), so that a window with a stored placement places itself and other windows are fitted through the same code. That shared folder must not include gui/shell or other gui folders, and the include-rule tests need to check this.

The test keeps its stored 400×300 case and the per-mode sort reading, but it now expects the width to be std::max(600, minimumSizeHint().width()) and the height to be computed the same way. It should not hard-code a pixel value, because fonts differ between platforms. I am renaming it to say that a narrow window keeps its captions.